When the simulator spreads its screens over addresses, one socket serves all of them and one thread does all the serving. Large address-spread setups therefore get no help from extra CPUs, while port-spread setups already share their screens among several threads. Address-spread screens should also be shared among serving threads, each thread with its own socket on the common port. Each screen still needs to keep its own state, and all screens still need to share the faults. The threaded many-screens test should cover both spreads.

Today MakeShards forces a single thread whenever spreadOverAddresses() holds, because every screen is reached through the one sharedUdp_ socket. Only port-spread screens get clamp(screens / kScreensPerThread, 1, cpus) threads. I am replacing the single socket with addressShares_, one AddressedUdpSocket per shard, all bound at one port. Each takes the datagrams sent to its own shard's run of addresses. Address-spread screens are cheaper per thread because their datagrams move many to a call, so they get their own per-thread figure of 512 instead of 128. With one shard I keep the plain Open; otherwise OpenShares gets the port, the first address and screensPerShard_. Each share's receive buffer is sized by the screens per shard rather than the total count.

The existing threaded test in this file covers only ports, with 512 screens and consecutiveAddresses off. I am turning it into a value-parameterised suite over spread and screen count. Ports keep 512. Addresses need 1024, so that 1024 / 512 gives at least two threads where there are two CPUs. On a single-CPU machine there is still only one shard, which exercises the single-socket path instead.

For the address case I set udpAddress to 127.0.3.1. That gives a block of loopback addresses that should not collide with other tests. The test body stays the same. It checks the first and last screen of each half, so one screen from each shard's edges keeps its own state while the faults are shared. The name generator yields "Ports" and "Addresses" so that failures read clearly.